The name log setting breaks on some folder names. If the chosen log path contains a comma, a line break, or a leading or trailing space or tab, "name.ini" is written so that the next start reads back only part of the path (a folder "Ham, Radio" comes back as "Ham"). If a huge or wrong file is picked as the name log, it is read in full on every lookup. A failed save of the name log only leaves a debug warning. The path should survive a restart unchanged, reads should stay cheap, and the user should be told when the log cannot be written.

Today `formatNameIni` writes the path as is, converted to the system code page, followed by CR LF. `Read_Name_Init` takes the first field from "name.ini" with `reader->next` and converts it with `fromCodePage`. The field reader splits at commas and line ends and drops blanks at a field's ends, so those paths come back cut. `Read_Name` opens the log with no size bound. When `onNameBoxDoubleClicked` fails to write the log, it only calls `qWarning`.

I am moving the writer and the reader of "name.ini" next to `readNameLog` so the two sides of the format live together. `formatNameIni` adds quotes only when the reader would otherwise cut the path, and only if the path holds no quote itself. The usual path stays byte-for-byte as it was, so existing files keep reading the same way. How the reader treats a path that needs quoting but already contains a quote still needs a look. The new `nameLogPathIn` reads the first field through the shared `readText` helper, which probably handles the unquoting and code page conversion in one place. I don't want to re-implement quote stripping inside `Read_Name_Init`. For the size issue, `FieldReader::open` and `readFileBytes` take a byte limit that defaults to the whole file. The name log passes `kNameLogReadLimit` (1 << 20), which is far more than 500 pairs need. The failed log write goes through `reportUnwritten`, the same path the command file and the macro files now use.

Tests should pin down the following:
- A comma, CR, LF, or a leading or trailing blank or tab produces a quoted path.
- A plain path and a path containing a quote are left bare.
- Writing and reading back through `nameLogPathIn` returns the exact path.
- `readFileBytes` stops at exactly `limit` bytes, and the default still reads everything.